Number and text formatting needs a few fixes. An integer cell prints a row of asterisks when the number has more than eight digits, so the value is lost. It should always show the full number, right-justified to a chosen width and never touching its left neighbour. Trimming only strips blanks, but callers need to strip other characters too. Callers also need to know when every value between two reals prints as the same text in the usual real format, so that a range can be shown as one value. Finally, these helpers should live in a project namespace so their common names cannot clash.

Today `int8` right-justifies to exactly 8 characters and replaces anything longer with eight `*`. I am replacing it with `intcell(n, width)`, which justifies to the larger of `width` and the length of the number's text, sign included, plus one. An oversized number then still prints in full with one leading blank to separate it. Every caller of `int8` has to move to the new name and pass its width. `trimright` and `trimleft` hard-code `' '` in `find_last_not_of` and `find_first_not_of`. I am giving them a `set` argument instead of adding sibling functions. The header probably needs a default of a single blank so that existing one-argument calls, like those in the echo and print code, keep compiling. That needs a look, as does whether the `std::optional` include is in place.

For the range question, my reasoning is this: `realstr` rounds to five significant digits and picks its form by the rounded value and by whether |x| reaches 0.01. Both follow the order of x. So if the two ends print the same, everything between them does too, as long as no form gets shortened further. That is why I restrict to ends of one sign (`lo > 0 || hi < 0`) and to magnitudes at least `1e-99` and below `1e99`, where exponents keep two digits. `lo == hi` simply returns `realstr(lo)`. Reversed or NaN ends fail `lo < hi` and give `std::nullopt`, as does any mismatch between the two texts.

Wrapping everything in `namespace sim` means the declarations in the header must move too. Callers outside the namespace probably need a using-declaration or qualification; that still needs a look. Tests should check that `intcell` with a width below the digit count gives exactly one leading blank and no asterisks. They should check trimming with a multi-character set, including a string made only of set characters. For `realstrbetween`, they should cover equal ends, a range straddling zero, ends at or beyond the magnitude limits, and two ends that round differently.